The export test fixture is tied to the real disk. It snapshots, hashes and removes through free functions and std::filesystem, and it builds its own PosixFileSystem for hashing. The export tests also keep their own stat/utimensat helpers for modification times. This means the export tests can only run against a temporary directory on disk, through POSIX. We want the fixture to work with whatever test file backend it is given, so the same export tests can run on the disk or in memory. Paths, hashing, cleanup and modification-time reads should all go through that backend.

Today the fixture's constructor takes nothing. layoutSnapshot calls the free snapshot function on a destination string. To check the manifest entries, it makes one fresh PosixFileSystem and hashes destination + "/" + entry.copy for each. freshExport cleans up with std::filesystem::remove_all. Every one of these steps assumes a real POSIX tree. The export writer tests do the same in their own modified and setModified helpers, which use ::stat and utimensat. So none of this can run against an in-memory file system. There is now a TestFiles interface, with DiskFiles as its disk implementation, and the archive tests already run on a MemoryFileSystem. The fixture is the remaining piece that is bound to the disk.

My plan is to have the fixture take ownership of a std::unique_ptr<TestFiles> and keep it as where. layoutSnapshot will take that TestFiles as its first argument. It will snapshot through where.snapshot and hash through where.files(), so the bytes it hashes are the bytes the export actually wrote. I will build paths with paths::join rather than concatenating a literal slash. freshExport will clean up with where->removeAll. I will also give the fixture a modified(path) member that reads FileStatus with Look::Target and returns the seconds and nanoseconds as a pair. It will flag a Missing file with EXPECT_NE, which matches the stat check it replaces. The other choice would be to keep std::filesystem for the disk and branch on onDisk(), but that would leave two code paths and defeat the point.

Other code has to follow. The export writer tests need to call the new layoutSnapshot signature and the fixture's modified, and setModified can move to TestFiles. Something also has to pass a TestFiles into the fixture, probably DiskFiles by default. A good test runs the worked end-to-end example through both backends and checks that the manifest comes out "right" for every entry, which shows that hashing goes through the injected file system.